The closed-mesh checker for the polygonizer always builds each scene with that scene's own seam weld depth. That leaves no way to ask how the finished meshes fare at a chosen depth, such as with the seam weld off, where the hole closing has to cap every tile at its faces. Its report also never says how many finished meshes are actually not closed. I want to pick the weld depth for both the sweep and a replay. I want the report to count finished meshes that have open edges, edges shared by three or more polygons, or pinched vertices.

Today the tool builds every scene through Build, which fills a KSVPolygonizer from the scene, sets pzTileSize, threading and debugMode, and otherwise leaves the scene's own parameters alone. That includes pzBorderMerge, so the seam weld depth always comes from the scene generator. The reason to look now is the mending of hole caps in the finisher. After close holes, the build now triangulates with the caps' first polygon in hand, because the caps' cuts used to give four polygons to edges the surface had inside. The cases that matter most are unwelded seams, depth 7 or less. Random scenes will rarely land there by chance, so I need to force a depth.

The simplest way is a global override, g_merge, defaulting to -1 for "use the scene's value". Build assigns it to p.pzBorderMerge only when it is zero or more. A global fits the file's existing style: g_verbose already works this way for replay, and Build is reached from both Measure and Replay. Threading a new field through Options would not reach Replay, which takes no Options. Replay's parsing is positional: family, seed, near|far, then an optional --log at argv[5]. So I scan all of argv for --merge at the top of main, before the replay branch, and make the --log test a loop over argv[5] onward. That way "--log --merge 3" and "--merge 3 --log" both work. In the sweep's own argument loop, --merge must also consume its value. Otherwise the depth number would fall through to the plain positional counter and be taken as the scene count or worker count. The early scan has already set g_merge, so parsing it again there is harmless.

An edge case: atoi on a missing or non-numeric value gives 0, which is a valid depth. The early scan only looks while i + 1 < argc, so a trailing bare --merge leaves g_merge at -1. A negative value given on purpose also means "no override", which is acceptable.

For the report, Measure already computes a closure result cf for the finished mesh with open, repeated and pinched counts. The tally recorded zero-area polygons, failures and the pass percentages, though, not these counts. I add three per-scene counters to Tally: finOpen, finRepeated and finPinched, each counting meshes where that count is positive, not summing the raw counts. That matches zeroMeshes and answers "how many scenes fail", not "how bad". Measure bumps them under the existing mutex, and Report sums them across families next to the other fields. I print them on their own line, before the zero-area line, in the same phrasing as the closure text: open edges, edges of three or more polygons, pinched vertices.

The usage comment at the top gets --merge on both forms.

The real guarantee belongs in a unit test, not this tool. For every depth from 0 to 7, a random point cloud must build with over a thousand polygons. The result must pass CheckClosed on one thread and on the team, and the two must be byte-identical. The tool then lets me sweep many families at a forced depth, for example "--merge 0", and see the new counters stay at zero where the test samples only one cloud.